The display surface code doesn't match the project's formatter settings. Several lines run past the column limit: the rectangle bounds check, the copy and stretch helpers, the blit and lock entry points, and the attached-surface lookup. Some if/else chains are packed onto single lines. Anyone who runs the formatter on a nearby file gets unrelated whitespace churn mixed into their change. The file, and the headers, tests and back ends that share it, should be brought into the formatter's layout, with no change at all in behaviour.

The surface implementation works, but its layout was never run through the formatter. Some expressions exceed the column limit: the boolean chain in `Within`, the pixel-pointer arithmetic in `CopyRect`, the four-variable declaration in `StretchRect`, the key selection in `BltFast`, the address computation in `Lock`, and the not-found return in `GetAttachedSurface`. The signatures of `CopyRect` and `BltFast` are also too long. `Fill` and `Blt` use the compact style where `if`, `else if` and `else` each sit on one line with their statement. The formatter wants the statement on the following line instead.

The cause is only the layout, not the logic. I want the file to come out exactly as the formatter would produce it, so that later edits give clean, minimal diffs. For that reason I'll let the formatter's own decisions stand, rather than hand-wrapping lines into shapes I happen to prefer or adding braces the formatter wouldn't insert. Hand-tuning would only be undone the next time someone formats the file. Each long expression gets broken after the assignment operator, with a continuation indent, at a parameter boundary aligned under the opening parenthesis, or at another operator or comma, whichever the formatter chooses.

The spots that need care are the unbraced control flow. In `Blt` the chain ends in `else return DDERR_UNSUPPORTED;`. After splitting, I need to confirm that the `else` still binds to `else if (!key)`, and that `Touch()` and the `DD_OK` return still follow the whole chain, not just one branch. In `Fill` the `else` body is itself a `for` loop with a single statement. That stays one statement, so moving it to its own line changes nothing. The `// not found` comment in `GetAttachedSurface` has to travel with the return it explains, not stay on the condition line. No token should change anywhere. Only whitespace and line breaks move.

The same pass has to cover the files that belong with this one, or the formatter check would still fail on them. In the surface header, the access specifiers in `Palette` and `Surface` gain their indentation, and the trailing comments in `Rect`, `ColorKey` and `BltFx` get realigned. The `BltFast` declaration and the private constructor get wrapped. The SDL texture code wraps its surface-creation call, and the pixel-comparison code wraps its long casts. The sprite code wraps `HandleOf`'s conditional and lays the `SpriteRecord` initializer out one field per line. The raster test moves the direct3d include into sorted order, indents its `protected:` specifier, and wraps `MakeSurface` and `Quad`. Moving an include could in principle matter if headers depend on order. It probably doesn't here, but the test target still needs to build to confirm that.

This adds no behaviour, so no new test is needed. What should pin it down is that the existing surface, raster and SDL tests build and pass unchanged, and that the formatter, run in check mode over these files, reports nothing further to change. A stricter confirmation is to compare the token streams before and after, ignoring whitespace. Any difference there would mean something other than layout slipped in.

I'll keep this separate from any functional work on the blit paths. A reviewer can then check it by rerunning the formatter, instead of reading each wrapped line for hidden edits.